Model skins saved as PNG cannot be loaded today. LoadFromFile only accepts .JPG, .BMP, .TGA, .WAL and .PCX, and returns false for a .png file. PNG is the format most image tools write by default, so the texture loader should read it as well. When a TGA or PNG load fails, the caller should also be able to find out why, not only that it failed.

At present LoadFromFile picks a reader by the upper-cased extension and falls through to false for anything else, PNG included. LoadPCX is the closest model for a new reader: it reads the whole file, decodes it into a TImage, and calls Upload. I am adding LoadPNG on that same pattern, and it calls DecodePNG, which probably lives next to DecodeTGA and DecodePCX and still needs a check. It leaves BitsPerPixel alone, the same as the PCX path does. Since DecodeTGA also accepts an optional reason string, I am adding a public FailReason member and passing it to both TGA and PNG. It is cleared before each TGA and PNG decode, so a stale reason never outlives a later TGA or PNG decode. The loaders stay silent, returning only a bool, so a caller that wants the reason reads FailReason afterwards.

The header comment and the LoadPNG declaration need updating. FailReason should be documented as filled only by the readers that report one. Tests should check that a PNG written by ImageMagick, including a palette "PNG8" file and a grey image, draws with the right top and bottom colours. They should also check that a bad file returns false with a non-empty FailReason.